Per-frame CSV output is tied to writing a file during a command-line run, and its columns are hard-coded in two places (CSV and JSON lines) behind on/off switches for percentiles and luma checks. Now that the clip layer is meant to serve both the command-line tool and the Python module from one report, a host should be able to get the CSV for a finished report as text. Its columns should be the ones the request selected, with the same names and order as the JSON lines, and every row should match the header.

Today `CsvWriter` takes an `OutputFile` and a `ColumnSet`. Its constructor writes a fixed header: frame, the three light columns, the percentile trio when `percentiles` is set, the four luma-check columns when `lumaChecks` is set, and scene last. `write` builds each row the same way by hand, but it adds the luma fields only when the frame actually has `lumaChecks`. So a frame without them gets a row shorter than the header. The JSON side (`frameJson`) repeats the same column list with its own conditions. Adding a column means editing both, and the CSV writer cannot run without an open output file.

I want the column list defined once, as a sequence of `FrameColumn` pointers. Each column has a name, an `integral` flag and a `value(record)` accessor. `csvHeader` joins the names with commas. `csvRow` writes one field per column, either as a whole number through `long long` or through `roundTripNumber`, so a row always has as many fields as the header. `csvText` takes a whole `Report`, gets the columns with `columnsOf(report.request)`, and adds one row per entry in `report.frames`. The run can still write row by row, and a host can ask for the finished text. I prefer this to keeping a writer class that grows more boolean switches, because the JSON-lines writer can use the same `Columns` list. The header loses its `OutputFile` and `ColumnSet` dependencies, and `ColumnSet` goes away. Its `coefficients` key moves out of the per-frame JSON, since the summary already carries it.

Edge cases: integral values are stored as doubles and truncated by the cast, which is fine for codes and counts. How a column reports a missing luma check is up to its accessor, which I still need to check. Tests should check that the header equals the selected names joined by commas, that every row has the same number of fields as the header, that integral columns print without a fraction, and that the other columns read back bit-exact.